Placing labels on a big picture, one with thousands of members, is slow. Every label tries a series of candidate spots, and each spot is checked against every member line and arrow shaft kept so far, wherever in the picture that line is. The placer already looks up kept boxes by grid cell. Line checks should also cost only as much as the lines near the label, and the search should stop early once a near spot is as good as any farther spot could be. The spots chosen must be exactly the same as today.

Today `Covered` finds the text and symbol overlap through the `cells_` grid, so it only looks at boxes near the candidate. For `CrossesLine`, though, it runs `std::any_of` over the whole of `lines_`. `Place` calls `Covered` once per spot, near ring and far rings alike. The cost of one label therefore grows with the total number of lines, and a whole picture grows roughly with labels times lines. With thousands of members that is where the time goes.

I want lines filed by cell the same way boxes are. In `AvoidLine` I take the line's bounding extent and record the line index under every cell that extent touches, in a new `lineCells_` map. A query then visits the cells the label box reaches and tests only the lines filed there. This is correct because of one fact: a line that crosses the box passes through a point inside the box. That point lies in both the line's extent and the box, and `index` maps it to the same cell for both, clamping included. So the two always share at least one cell. A line filed in several cells may be tested more than once, which costs a little but changes no answer, and I stop testing once one line crosses.

`ForCells` stops visiting after 128 cells in each direction, so a very long line or a very large box would be silently cut short. To handle that, `ForCells` will return whether it visited every cell: false when the extent is wider than that, or when the box is not finite. A line that cannot be fully filed goes into `longLines_` instead, and every query checks that list. A box whose own visit was cut short falls back to scanning all of `lines_`, as today. Both fallbacks keep the answer identical to the full scan and only lose speed in those unusual cases. I keep the box-crossing test itself, `CrossesBox`, unchanged, so the geometry is untouched. `Clear` must empty `lineCells_` and `longLines_` along with the other stores. The header needs the new members, the new `bool` return on `ForCells`, and an updated comment.

The second saving is in `Place`. A far spot ranks 2 at best. So once the near spots are done and `chosenRank` is already 2 or better, no far spot can win. In a dense drawing that is the common case, because a near spot that only crosses a line already reaches that rank. Breaking out at `k == std::size(kNearSpots)` skips the far rings without changing the result. This depends on that claim about `rank` holding, and I still need to confirm it against the rank function itself.

The alternative the code suggests is to keep the linear scan and only add the early break. That helps dense pictures but leaves every near spot still scanning all lines, so the grid is the real fix. Sharing `cells_` between boxes and lines would mix two index spaces, so a separate map is simpler.

Tests should compare against the old behaviour. A line crossing a box should still be found when it lies on a cell boundary, and when it spans many cells diagonally. A line longer than 128 cells should still be found through the long-line list. A box spanning more than 128 cells should still see a crossing line. Non-finite input should behave as before. Finally, a picture where a near spot has rank 2 should produce the same chosen corner as a full search would.